Files the installer writes on Linux never get execute permission, so an installed ELF program or "#!" script cannot be run even though Windows would run it by its name. Files written that begin as a program or script should become executable for everyone who can read them.

Today StdioFile writes through fwrite and closes with fclose. Nothing looks at what was written, so a binary or script lands with whatever mode the file was created with, probably without execute bits. Windows decides runnability by the file name, Linux by the permission bits. To match that, I want to recognise a program by its first bytes: "\x7fELF" or "#!". I keep the first few bytes written in head_, up to kHeadSize, which is 4. I track only while no Seek has happened, because once the position moves the bytes I gathered may not be the file's real start. That is what seeked_ is for.

On a successful Close of a file opened for writing whose first bytes mark a program, before fclose, I fstat the descriptor. I skip anything that is not a regular file. I then add an execute bit wherever there is a read bit, using (mode & 0444) >> 2, and I ignore a failing fchmod. Tests should pin down these cases: ELF gains x, "#!" gains x, plain data stays unchanged, a header written in several small chunks is still detected, and a write after a Seek is not tracked.